When a client PC disappears without closing its connection, for example after a power loss or a dropped network, the dispatcher never notices. The relay and the data server session behind it stay held indefinitely. Dead client connections should be detected and released the same way the data server already handles the connections it serves directly.

ClientLink takes ownership of the accepted QTcpSocket, caps its read buffer at kRelayWindow, and relays whatever arrives. Nothing probes the connection. A peer that vanishes without sending FIN or RST leaves the socket looking open for ever, and the relay it pins, plus the data server session behind that relay, is never freed. An application-level heartbeat would need both ends of the relay to take part and would interfere with the byte stream. I'd rather enable TCP keep-alive on the dispatcher's end, using the same helper the data server probably uses in platform/remote/keepalive.h, so both sides probe with the same settings.

I call keepAlive(*m_client) in the constructor, before the read buffer is sized and before any signals are wired. The socket options belong to the OS socket, so a connection that is later handed over should keep them. That still needs checking against how the handover actually passes the descriptor. A test should confirm that a ClientLink's socket has KeepAliveOption set. It should also confirm that a silently dead peer eventually raises a disconnect that tears the relay down.